The cursor frame nesting limit of 256 is defined separately in two places: the tick-lookahead code and the play/seek walker. If only one is ever changed, the two disagree about how deep frames are walked. There should be one shared limit, so lookahead and playback always treat runaway nesting the same way.

Today nextActiveTick clamps its walk to std::min(cs.frameCount, kMaxNesting), with kMaxNesting a local constexpr size_t of 256. The Walker keeps its own kMaxDepth of 256 and stops recursing into frames when g_playDepth or g_seekDepth reaches it. The values match only by coincidence. If one changes alone, lookahead could weigh frames that playback never reaches, or skip frames that do play, so the computed next active tick would be wrong.

I'll put a single kMaxFrameDepth next to CursorFrame in the shared header, as an int because the walker compares it with int depths. Both files drop their local constants. Here I cast it to size_t for the std::min with frameCount. The limit stays 256, so behaviour should not change. A test should build a call chain deeper than the limit and check that nextActiveTick and playback stop at the same frame.